When reg query or export walks a key with a registry store that other processes share, another process can change the store partway through. The enumeration indexes then shift, and the walk can skip entries or repeat them. I want these tools to read through a consistent point-in-time view. It should keep the store as its first read saw it, refuse writes while the view is open, and show other processes' changes again once the view ends.

As things stand, every enumeration call reads the shared store fresh. The existing test AnotherProcessesChangeMovesEveryIndex shows that a change from another process moves every index. That is correct for single calls, but a multi-call walk like query or export can end up with a mixed view. The transaction entry point already takes modes such as QVTR_REG_COMMIT. The natural fix is a read-only snapshot mode, QVTR_REG_SNAPSHOT. It pins the store state at the first read. Ending it goes through the same commit call, so callers need no separate end path. A snapshot should reject RegSetValueExA rather than buffer the write, because the point is a stable read view, not a write transaction. The transaction code, the enumeration path and the query/export callers probably all need a look so they open and close the snapshot.

For the test, I set up x, y and z under kBase, open a snapshot and read index 0. Then a child process runs RegistrySharingChild.Change in the "values" role. Inside the snapshot, index 0 must stay "x" and index 3 must still report error 259, the no-more-items result. A set must fail. After QVTR_REG_COMMIT, index 0 should read "y" and index 2 "w", which are the child's effects. Those checks pin both the frozen view and the release after it ends.